Which controls appear in the frame, each module box and each bottom tab is decided twice. The layout code makes the views, and a second, hand-written sequence in the show operations picks them again, switch by switch, with bare tab numbers and box coordinates. The compressor box and part of the bottom tabs already rebuild from what the layout recorded, so the approaches are mixed. Adding or moving a control means editing both places, and they drift apart. Each rebuild should show exactly what the code that made the views said it shows, in its order, with backgrounds still following the settings and behaviour unchanged.

Right now each show operation hand-lists its views. showMainScreen adds the preset and folder menus, the header buttons, the VU meters, the volume knob, the tab buttons and the path menu, and sets the folder menu's text and the tab radios along the way. showDistort loops over the type knobs for the current type and picks the centred or plain variant. It captions them, adds the EQ screen or the old EQ knobs depending on oldEQShown, and adds the gate. showFilter, showWidenChorus and showBottomScreen do the same for their boxes, and the bottom box uses a switch over tabs 0 to 3. showCompressor already iterates a list, compressorPass.shown. The bottom tabs add a list of TabView entries after the switch, each with an optional selected predicate. So the knowledge of what a box contains is split between the layout builders and these functions.

I want one source of truth. The builder that makes a box's views also lists them, in add order. Each entry carries the view, an optional when predicate that decides whether it shows at this rebuild, and an optional before action that brings it up to date first, such as a radio light, a menu's text, a caption or setMenuResume. TabView becomes this ListedView, and its selected predicate becomes a before action. One small helper, addListed, then skips null or hidden views, runs before, and adds. Every show operation reduces to choosing the background and calling that helper on mainShown, the pass's shown list, or the current tab's list. I also considered keeping the per-box switches and only moving the compressor pattern outward. That would keep the duplication I am trying to remove.

Some things cannot move into per-view entries. The background still depends on settings: the distort bitmap depends on FX_DIALS for the type and on oldEQShown, the widener box swaps to the chorus bitmap, and the bottom box uses the extra advanced background when the Mod tab is in advanced mode. That background index stays at 4, and I now spell it as NUM_BOTTOM_TABS. Renaming the distortion destinations in the follower and LFO destination menus is not tied to one view either. It moves into nameTypeKnobDestinations, which showDistort still calls before adding. shownDistortType and oldEQShown become members so that the builders' when predicates can use them. The bare tab numbers become a BottomTab enum, setBottomTab clamps against NUM_BOTTOM_TABS, and showBottomScreen clamps through it. The box origins come from MODULE_BOX_ORIGINS and BOTTOM_BOX_ORIGIN, which createContainers and updatePath now share.

There are edge cases to watch. Order matters, because later views draw on top. The old bottom box added the settings-dependent views first and the every-time views last, so the builders must list them in the same order. A before action runs only for views that are shown. The old distort code captioned both the plain and the centred knob whatever was added, so the builder must caption both from the entry that is actually shown, or keep the hidden one's caption current some other way. The same care applies to showMainScreen's folder-menu text. When predicates run at each rebuild, so they must read live settings rather than values captured when the view was built.

Outside this file, the builders (createHeader, createDistortBox, listDistortBox, listFollowerTab and the rest) must fill these lists. The disrupt switches get meaningful names. I also add shownLists so that tests can reach every list. For tests, replaceListed swaps a view everywhere, and shownWithTab now counts only entries without a when, so it still finds the Apply and page buttons.

A test should check, for each box and each relevant setting, the distortion types, old EQ on or off with each EQ view, chorus or widener, every bottom tab and LFO page, and advanced or not, that the box holds the same views in the same order as before with the right background. It should also check that radio lights and menu texts are updated before display, and that hidden views are absent.